Several test files each define their own copy of a SHA-256 hex-digest helper, and each one includes OpenSSL directly just for that. These copies should collapse into one shared test-support helper, so the digest code lives in one place and the tests stop depending on OpenSSL themselves.

In this test file, `sha256_hex` takes a `std::vector<std::uint8_t>`, hashes it with `EVP_Digest` using `EVP_sha256()`, and formats each byte as two lowercase hex digits with `fmt::format("{:02x}", ...)`. Another test file has an identical body that takes its `Bytes` alias instead. Each file pulls in `<openssl/evp.h>` only for this function. I'm deleting the local copies and the OpenSSL include, and adding `tests/support/helpers.h`, which should now provide `sha256_hex`.

The shared helper has to accept both call sites. Whether `Bytes` is the same type as `std::vector<std::uint8_t>` still needs a look. If it is, one overload covers both. If not, the helper needs a span-like parameter. Its output has to match exactly: lowercase, two digits per byte, full digest length. Otherwise tests that compare against stored digests will break. Any build target for these tests will need to link the support library, and OpenSSL has to stay reachable there. A small test should pin down the helper's output on empty input and one known vector.